The drevlin window's parts header defines its own helper for placing a push or radio button with a caption. The shared platform placement code has no such helper, so other windows set captions by hand. The kivo window's label helper is one case: it places a QLabel and then calls setText separately. The same small pattern is written out in several places, and only drevlin can use the button version. The wanted outcome is one shared way to place any captioned widget (label, push or radio button). Every window, drevlin's control and inshore panels included, should use it, with no change to layout or captions.

Today the drevlin form_parts header holds a template, PlaceButton<W>. It calls platform::Place<W> with the parent, name and geometry, then calls setText with the caption and returns the widget. BuildControlPanel uses it for the course-type radio buttons, the NMI unit radio buttons, and the "再計算" and "Clear All" push buttons. BuildInshorePanel uses it for the data-format radio buttons and for Button3, Button4 and Button5. Nothing in that template is specific to buttons. It works for any widget type that has a setText(QString), and QLabel has one too. Meanwhile the drevlin and kivo PlaceLabel helpers repeat the same two steps inline.

The root issue is where the helper lives. It sits in one window's header, under a name that suggests buttons only, while the operation is generic placement. I'll move it into the platform place header, next to Place, as PlaceCaptioned<W> with the same parameter order: parent, name, caption, left, top, width, height. Keeping that order means every call site only changes the template name; the arguments stay as they are. I'll expose it in drevlin through a using declaration, the way Place already is. I'll also rewrite both PlaceLabel helpers on top of it.

There are alternatives. I could keep PlaceButton as an alias in drevlin, but that leaves two names for one thing. I could add separate label and button helpers, but a single template already covers all three widget kinds through setText, so splitting it adds nothing.

Call-site details I need to get right:
- The drevlin PlaceLabel passes 0 for width and height and calls adjustSize afterwards. That still works, because PlaceCaptioned only places the widget and sets the caption, and the sizing happens after it returns.
- The kivo PlaceLabel keeps its alignment call after placement.
- Some calls are wrapped across lines. The new name is longer, but the continuation indentation stays as it is. That is cosmetic only.

Other work goes with this tidy-up. drevlin's colour constants can come from a shared colours header instead of being defined locally. The font builders can go through a shared family-font helper. Palette edits can go through a single-colour setter. I still need to check that no other file calls PlaceButton, because removing it will break any remaining caller at compile time. That is the easy part to catch.

A test should pin down that PlaceCaptioned returns a widget parented to the given parent, with the given objectName, geometry and text. It should check this for at least a QLabel, a QPushButton and a QRadioButton. For the windows, a check that a few named controls keep their captions and positions would show the behaviour is unchanged. Examples are RadioButton1 with "Offshore" at 112, 7 in Panel3, Button1 with its full-width-space caption, and RadioButton3 still checked.